In the base catalogue menu, the "Reportes de la Base de Datos" button is disabled, so a user cannot print anything from the base catalogue. The input catalogue report now exists. The button should be enabled and open the database reports menu, so users can print the input catalogue from the GUI, as the other catalogue buttons already work.

Today BaseMenu builds its buttons from a table. The REPORTES entry has its enabled flag set to false and a comment saying it waits for the reports. BaseMenu::open only turns CLAVES, INSUMOS, MAQUINAS and CONCEPTOS into list windows that it hands to ctx_.openWindow. For REPORTES there is no list, so nothing happens. Now that CatalogueReportsMenu exists in the report menus header, I flip the flag to true and have open() handle "REPORTES" by building that dialog with this as parent and calling exec() on it.

A modal dialog suits this, and openWindow does not. The reports menu is a QDialog, like WorkReportsMenu, not a list window. open() still returns list, which is null for REPORTES. Callers that expect a window for the four catalogues are unaffected, though I should check whether anything treats a null return as an error. I also need the include for report_menus.h. The existing test should now expect REPORTES enabled. Tests must not call open("REPORTES"), because exec() blocks.